Packing an installed game's folder into a zip, which happens before an uninstall when the user asks to keep an archive, is slower than it should be on large folders. Directory listing costs extra work per file, the folder check repeats for every name the packer asks about, and the archive file is written through libzip's default path. Archiving should feel close to a plain copy, so that keeping a backup doesn't make uninstalling noticeably slower. The archive's contents, including which files are taken and which are skipped, must stay the same.

Today `listFolder` builds a `QDir` over each folder and calls `entryInfoList` with `Files | Dirs | NoDotAndDotDot | Hidden | System`, sorted by name ignoring case. For every entry it then asks the `QFileInfo` for `isSymLink`, and for entries that are not links `isDir` and, failing that, `isFile`. That means `QFileInfo` objects and metadata queries for every file in a tree that can hold many thousands of files, and the stat data is then thrown away. I want to read each folder once with a lean reader, `readFolderEntries`, that hands back a name and a kind. Symlinks must still be left out, so the reader has to report them as neither folder nor file. Hidden and system entries must still come through, and "." and ".." must not. The old code also returned entries in case-insensitive name order. I need to check whether the reader keeps that order, because it probably decides the order of entries in the archive. While I'm there, I'll wrap the recursion over `folders` in `std::as_const` so the loop doesn't risk a detach.

`addFolderFiles` runs `isSymLink`/`isDir` on the folder every time it is called, and packing calls it once for each distinct name of a folder. The listing is already cached in `m_folderListings`, keyed by the cleaned path. So I'll move the check inside the branch that fills the cache: a folder is checked once, when it is first listed. If the check fails, nothing is inserted, so a later call on the same path fails the same way. `parent` and `top` still come from `folderInfo`, which costs no extra filesystem work beyond what `QFileInfo` already does.

On the write side, `createArchive` calls `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`, so libzip writes through its stock file source. To match the read-ahead source used for reading packages, I'll route creation through a write target that takes the encoded path and the error pointer and returns the `zip_t*`. That keeps the existing handling: a null result still reports `zipErrorText::ofCode(error)`. The new target needs to set `error` the same way `zip_open` does on failure, or the message will be wrong.

Tests should cover several things. The listing of a tree with hidden files, nested folders and a symlinked file and folder must skip both symlinks and key files by lower-cased name with the right relative paths. A symlink or a plain file passed as the folder must fail with "not a folder". Calling twice with the same folder must work. An archive written through the new target must open and match the files. An unwritable zip path must produce a sensible error text rather than an empty one.